Text drawn through the GDI text path shows characters beyond the Basic Multilingual Plane (emoji, rare CJK) wrongly. Each surrogate half is measured and drawn as its own glyph, so one character gets two missing-glyph marks and twice the width. A surrogate pair should count as one character, measured and drawn once, and shown from a fallback font when the face lacks it.

Right now GdiTextRun::Measure gives each UTF-16 unit its own advance through font->Advance(run.units[i]). GdiDrawTextRun likewise paints font.Glyph(run.units[i]) for every unit. Both take a char16_t, so a pair's halves are looked up separately. Advance and Glyph now take a char32_t code, and the font header declares RunCharacterAt, which maps a unit index to the character it shows. For a high surrogate that is 0, for the low half of a pair it is the combined character, and a lone low half stays itself. I keep the advances array one entry per unit so that positions and the run's width still line up with the units. The high half gets advance 0 and paints nothing, and the low half carries the character's full advance and its glyph.

The edge case is a real U+0000 unit. It also yields code 0, so I test code != 0 || units[i] == 0 to keep it measured and drawn as before. A lone high half shows nothing, which the header comment describes. The PDF recorder handles surrogates the same way. Tests should check that a pair's width is exactly one character's advance, that the high half's advance is 0, and that a NUL unit still gets its width.